The removal steps currently work on the whole uninstaller application object, and their counters (the total, the leftovers flag) sit in the shared app state. That makes the steps hard to test on their own and hides what they actually need. They should instead work on a narrower set of parts, with their counts visible to the caller.

Today each removal step takes UninstallApp&, and the step runner ticks progress through app.progress(). The total, done count, yes-to-all flag, released shared paths and leftovers flag all live in UninstallState next to the folders. The uninstaller's flow reads state.total and state.leftovers, so the steps' counts are mixed in with the folders. I'm splitting the folders out so that UninstallState becomes an alias for the folders alone. The counts move into a tally. A separate object carries what the steps use: the script, the folders, the file system, the profile, the registry, the UI, the strings, the tally and the progress window. The app builds that object from a tally.

For this fixture file, prepared() has to stop returning the app. It now returns a Removal whose steps count into a public tally field, so tests can check the total and the leftovers. The Removal holds references into the app, so I keep it in a std::optional member rather than return a temporary. Step tests that called prepared() and read app().state() counters will need to read the tally instead. runUninstaller gains an optional tally pointer so callers can inspect it too.